Each of the krmctl command-line test suites (adjust, IC, stored image, package, seam, and probably others) starts and stops its own krmsim simulator, with near-identical code. Each one reads the KRMCTL and KRMSIM variables, creates a temporary folder, starts the simulator on a pty, waits for its ready line, runs krmctl isolated in that folder, and kills the simulator at the end. Any fix to how the simulator is started or stopped has to be made in every suite. I want that setup shared in one place so every suite behaves the same. When the simulator fails to start, the test output should also say why.

Today tst_AdjustCli holds a QTemporaryDir, a QProcess and a byte buffer of simulator output. initTestCase reads KRMCTL and KRMSIM and skips if either is empty. It starts krmsim with "--pty" pointing at a tty path inside the temp folder, plus "--boards 2" and a state file. Then it polls with QTRY_VERIFY_WITH_TIMEOUT for "krmsim: ready on " for up to 10000 ms. cleanupTestCase terminates the process, waits 5000 ms and then kills it. The krmctl helper builds ProgramRun::Options with isolatedRoot set to the temp folder, then calls ProgramRun::run with "--port <tty> --board 1". The other CLI suites repeat all of this, differing only in the extra simulator arguments and in whether krmctl adds "--port <tty> --board 1".

I am moving this into a shared helper in common, KrmsimProcess, that owns the temp folder and the simulator process. Its programsKnown() replaces the two environment checks. path() and folder() expose the folder. start(args) adds the pty argument, waits for readiness, and returns false with errorString() set on failure. port() gives the tty path. krmctl(args) runs the tool with the isolated root. The helper's destructor probably handles terminate-then-kill, so each suite's cleanupTestCase can go. I am not subclassing a test base class. Some suites declare their slots out-of-line and some inline, and a member object fits both styles with less coupling. The QSKIP message stays as it is in each suite.

Edge cases need care. The temp folder must be valid before start, and some suites write files there first. The stored-image and package suites save pictures and config files before the simulator starts, so they check folder() is non-empty where they used to check m_dir.isValid(). start must be called after those files exist. Its failure is reported through QVERIFY2 with errorString rather than a bare timeout, which is the diagnostic improvement. In this file simBoard1 reads state.json through path() now, not m_dir directly. The IC suite passes no extra arguments and no port, so krmctl must not add "--port" by itself. Each caller keeps adding "--port", m_sim.port(), "--board", "1" where it did before.

Apart from the helper itself, each CLI suite changes in the same way, and the new helper source needs adding to whatever builds the common test code. The existing test cases should pass unchanged, since the frames and refusals they check do not depend on who launches the simulator. The useful extra checks are a clear failure message when start fails, and no leftover simulator process after a suite finishes.